Exporting from a store while building messages ahead keeps every attachment's bytes in hand as it walks the store. Today an attachment is either held in memory or written out to a file before its message is built, and nothing in between is possible. Large attachment data should be able to stay in the store and be read only when its message is built. Such messages should still count toward, and may still qualify for, in-memory building by size. The walk of the store should keep going without stalling on big attachments.

Right now AddAttachments chooses between two kinds of attachment for each index. If attachments.data holds bytes, it calls AddDataAttachment. Otherwise it calls AddFileAttachment with the path. CanBuildInMemory needs a body and a data entry for every attachment. It returns false as soon as one held pointer is null, and otherwise it sums the body bound (three times the body bytes) and the held sizes against kItemDataInMemory. The parser is now gaining a third source, an attachment left in the store and read on demand through IDeferredBytes, and these two functions have to know about it.

In AddAttachments I add a parallel deferred array to the decision. Held data comes first, then deferred data through the new AddDeferredAttachment, then a file. The index is guarded the same way as data, by i < attachments.deferred.size(), so shorter arrays simply fall back. In CanBuildInMemory I require both arrays to match Count(). I walk by index and count either the held size or the deferred Size(), and return false only when an attachment has neither. I could have made deferred parts always disqualify in-memory builds, but their size is known without reading them, and counting them keeps small messages on the fast path. The cost is that the bytes are read in full later, during the build.

Other places need checking too. ContentSizeHint and the GMime content stream and base64 reader have to understand deferredData, and ST_ATTACHMENT_ARRAYS::Add has to take the extra argument. Tests should cover several cases: a mix of held and deferred attachments staying under the limit builds in memory; one attachment with neither source rejects; a deferred array of a different length rejects; and a deferred attachment's encoded output matches what the same bytes give when held.